A quantized matrix product against packed int8 weights runs as two separate parallel passes. The float rows are quantized across the thread budget, the threads part, a factor on the product is applied to each row's scale on one thread, and then the integer product is split across the threads again. This happens on every call, and once per batch for convolutions. I want quantizing and multiplying done in a single parallel pass, with the factor folded in. The output must stay bit-for-bit identical to the two-step result on one thread, whatever the thread count.

Today `runQuantized` builds a `quantize` lambda that calls `quantizeRowsTogether` or `quantizeRows`. Both go through `quantizeEachRow`, which sizes the buffer with `prepareRows` and runs its own `parallelRange`, with a grain of 2^14 divided by the depth. When `form.alpha` isn't 1, the lambda then loops over the rows on the calling thread and multiplies each scale by alpha. Only after that does `integerProduct` split its work over the thread budget a second time. So each product pays for two parallel regions, a join between them and, when alpha isn't 1, a serial loop. The convolution path does all of this once per batch image, with the positions as rows read at a stride.

I plan to turn `quantizeEachRow` into a small quantizer object. Its constructor sizes the buffer and its call operator quantizes a range of rows [first, last), multiplying each scale by the row factor as it goes. Then one split loop can have its threads quantize rows and go straight on to the product's work. The public entry takes the rows as a strided view plus an optional shared scale and zero point. That matches the two existing quantize calls, and `runQuantized`'s lambda shrinks to one call. I could have kept two passes and just parallelized the alpha loop, but that keeps the join and the second dispatch, which are the actual cost. Before relying on the fused loop, I still need to check exactly when a thread may read codes another thread writes, so that no product panel reads a row before its codes and scale are in place.

Bit-exactness is the contract. Each row's codes and scale must come out the same whichever thread quantizes it. Each output element's integer sum must be taken in the same order whichever thread owns its panel. The factor has to multiply the scale exactly as the old serial loop did, after quantization, for both the per-row and the shared case. Strided rows still take the gather path when `hasAvx512()` is true and `columnStride != 1`.

The test should compare, with exact equality, the fused call against `quantizeRows` or `quantizeRowsTogether`, followed by scaling the scales, followed by `integerProduct` on one thread. It should run that comparison under budgets of 1, 2, 3 and 8 threads. The cases are:
- odd sizes;
- a single row against a wide matrix;
- fewer panels than threads;
- a depth large enough that the rows fall into several quantization blocks;
- strided rows as a convolution reads them;
- a shared scale;
- factors other than 1.

The output should be prefilled with -1 so that an unwritten element shows up. A bias-plus-relu epilogue should be included so that the whole output stage is covered.